The screenshot helper and several nearby sources (the host test suites and the place dialog) do not match the project's formatting style. Many statements, calls and comments run past the column limit, and some blocks of using-declarations are out of order. This makes the files awkward to read and review. It also means any run of the formatter rewrites them, so real edits get mixed with whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with behaviour, output text and test results exactly as they are today.

Right now host_screenshots builds its ImageMagick crop geometry, its `import` and `xdotool` argument lists, and several `printf` diagnostics on single long lines. `ClickRow`, `PrintX` and the frame report in `ShootScreen` also spill past the column limit, and so do the wrapped lines of the header comment. In the sibling test files there are long `EXPECT_EQ`/`ASSERT_TRUE` lines and `for` headers, and the using-declarations are not sorted: `hostapp::` sits before `host_test::` in both files and `host_test::` names are unsorted in one of them. `Degrees` and the `PlaceDialog` constructor signature in the dialog source are also over-long. The cause is simply that this code was written without running the formatter. Nothing is wrong functionally.

I want to apply the formatter's own output rather than hand-wrap, so a later run is a no-op. That rules out rewriting for taste. A long chain like `QStringLiteral("%1x%2+%3+%4").arg(...)` becomes one `.arg` per line because that is what the tool produces, not because I prefer it. The one spot where the result looks poor is `main`: the trailing comment on the `HostApplication` construction forces `argc,` and `argv);` onto separate lines. I could move that comment above the statement to get a cleaner shape. Keeping the comment where it is and accepting the split keeps this purely mechanical, though, and I lean that way so no wording moves.

The sorting of using-declarations is the only non-whitespace reordering. Using-declarations at namespace scope that introduce distinct names do not depend on order, so moving `hostapp::HostWindow` and `hostapp::PluginDispatch` below the `host_test::` ones, or sorting `OnFileDialog` ahead of `VisibleWindow`, cannot change which names resolve. I should still check that no two of them bring in the same unqualified name, which would make the order matter for readers even if not for the compiler.

For edge cases I need to make sure the wrapping never splits a string literal. Runtime text must stay byte-identical, including the usage message, the "written"/"import failed" reports and the window-title format `"%1[*] - MELDRAKIT host"`. Argument order in every call must also stay put, especially the `QProcess::execute` lists, where `-crop` must still precede the geometry and `+repage` precede the path. The `printf` format strings and their argument counts must still line up after being split across lines. The header comment's rewrap changes only where the line breaks fall between "a" and "window manager", and the run instructions below it stay as they are.

Beyond these files, other sources in the project are probably in the same state. They may be handled alongside, and anything not reformatted here still needs a look before a format check could be enforced. No build files or behaviour should need to change.

There is nothing new for a test to pin down, because behaviour is unchanged. Verification is that the project builds cleanly, the existing host tests (the drop, title, folder-message, tool-window and about-box cases) still pass unchanged, and running the formatter over the touched files yields no further edits. For the screenshot tool, a run under the documented X setup should still print the same frame lines and write the same images.